When a post of an edited row is refused, for example with a key violation, the row lock the edit held is released anyway. The edit is still open and the user may fix the values and try again, but meanwhile another session can lock and change the row. A refused Modify or Delete should leave an edit's existing lock in place, and a successful one should release it.

Today TRowLock takes the row lock in its constructor when asked and the row is not already locked. Its destructor unlocks whenever the row is locked, so it treats a lock an Edit took earlier the same as one it took itself. That is fine after a successful modify or remove, because posting ends the lock. When the operation throws before write.commit(), a key violation for instance, the destructor still unlocks. The Edit's lock disappears while the edit is still in progress. That is the bug.

I will have the guard record whether it took the lock itself, and whether the operation completed. On destruction it unlocks only when either is true. A failure then releases only a lock the guard took, and success releases the lock whoever took it. The obvious alternative is to never unlock on failure, but that would leak a lock taken just for a standalone Delete. Another option is to unlock in each call site's error paths, which is scattered and easy to miss. In modify and remove I mark success right after write.commit(). If land or the later step throws, the lock still goes, which matches a completed post. The swallowed exception in the destructor stays as it is. For the test, a second session should still get KEEL_RECLOCKFAILED after our modify fails with KEEL_KEYVIOL. A later successful modify should then free the row for them.